Loading the price list reads from whatever database is globally current at the time, so a caller cannot say which connection to use. Tests, the benchmark and the report code all depend on that hidden global state. The model's loading should take the database explicitly, like the other readers are moving to, so every caller names its connection and the list stays testable and predictable.

Today ModeloListaPrecos::carregar takes only the list options (the ClasseLista plus the two booleans, passed as nacional/importado in one test), and the query underneath presumably goes through the current-database global. Several other loaders are getting the connection as an explicit first argument: lerLayout, lerPapelNota, RegrasPessoa::carregar, carregarEnderecos and gfProximoID. The price-list model should follow the same shape, with the connection first and the options after it, so callers stop relying on Database::setCurrent behind their backs. I'm not keeping a parameterless overload that falls back to the global. That would leave two ways to call it and hide exactly the dependency I'm trying to expose.

In the tests I pass bancoAtual(), which the other test files use for the same purpose. It probably comes from common/sql/Statements.h, because test files that newly call it include that header. Where a Database object is already in hand, as in the benchmark, I pass that object directly. Every call site that builds the model needs the extra argument, including the report screenshot test and the search test. The tests should still check the same things: reading references in order, the service columns with "% ISS" as a header, the row counts, and procurarNaLista results. All of these should hold unchanged with the connection given explicitly.